File errors in the reading code are plain ints. Real errno values share that space with made-up ones such as kNotRegularFileError, and on Windows system codes are squeezed into the same int. A caller that gets an errnum cannot tell a real errno from a project-specific condition except by knowing the magic numbers, and a made-up value could collide with a real errno on some platform. Every read, lookup and open failure should carry what kind of error it is, so callers can compare against standard conditions and print the right message on each platform.

Today readFileBytes builds its failures through a `fail` lambda that takes an int and stores it in `result.errnum`. The same slot takes errno values from stat, open and fstat, the literal EISDIR, and kNotRegularFileError for pipes and devices. `missing` also writes an errno into `errnum` but leaves the status alone. lookUpFile returns a raw errno in its second field, or 0 when there is none. FileReader::open and FileReader::read return ints, with 0 meaning success, and the reader lambda handed to readToLimit passes readSome's int straight through.

The trouble is that an int carries no domain. The "not a regular file" constant only means something because nothing in errno happens to use that number. The Windows side goes through win32::errorFromSystem just to fit into the same int. I want std::error_code everywhere. Real errnos get wrapped by one small helper, probably in the generic category so they compare equal to std::errc values. The project's own conditions, not a regular file, unsafe link, folder not writable, invalid name, get their own enum and category, and a plain `return` can produce them. I considered keeping ints and reserving a high range for the project's own values, but that keeps the collision risk and still can't tell a Windows code from an errno.

In this file the low-level readSome stays an int-returning errno reader. I wrap its result at the two places that use it: the lambda given to readToLimit and FileReader::read. That keeps the change small, but it depends on the helper turning 0 into an empty error_code. Otherwise every successful read would look like a failure, and the `!err` test after readToLimit would send good reads to `fail`. I add a `failErrno` lambda so the many errno call sites stay short, and I switch `notRegular` to the new enum value. `missing` still leaves the status untouched and only fills `result.error` with the wrapped errno, so missing files keep behaving as they do now. lookUpFile returns an empty code for Present and Missing, and a wrapped errno for Unknown.

In FileReader::open the local `err` stays an int built from errno and EISDIR, and it is wrapped only at the return. An unopened handle reports a wrapped EBADF.

Other files have to move together with this one. ReadResult and FileLookup rename `errnum` to `error` with the new type. readToLimit's reader callback must return an error_code. The Windows reader's openForReading, readSome and isMissing switch over, and isMissing compares against std::errc instead of ENOENT and ENOTDIR. Both writers' checkTarget, resolveLinks and creationError do the same, and the Windows checkTarget can return found.error directly. Any caller that prints or compares errnum still needs a look, and so does whatever turns an error into a user message. It now has to handle two categories.

Tests should pin down the mapping more than the plumbing. A missing path should give the missing outcome with an error equal to std::errc::no_such_file_or_directory, and a path through a non-directory should give std::errc::not_a_directory. A directory should give Error status and compare equal to std::errc::is_a_directory. A FIFO should give the not-regular-file condition and must not compare equal to any std::errc. A successful read of a small file should leave `result.error` empty. FileReader::read before open should report bad_file_descriptor, and reading to the end should report no error with a count of 0.